The key-material tests do not build or run on Windows. The seed-file test includes sys/stat.h and calls mkfifo to prove that a FIFO is rejected, and neither exists there. The test suite should build and pass on Windows as it does on POSIX systems. The test that seed files must be readable regular files of bounded size should still cover the case of a file that exists but cannot be read normally. On Windows, that case is a file another program holds open without sharing it.

Today KeyMaterialTest.SeedFilesAreRegularFilesOfBoundedSize creates a directory and a FIFO, plus files from empty up to MaxKeySeedSize + 1. It then checks FromSeedFile against a fixed table that includes "fifo" as not readable. The sys/stat.h include and the mkfifo call are POSIX-only, so I guard both with _WIN32.

Dropping the FIFO case on Windows would lose coverage of "exists but is not a plain readable file". Windows has a close analogue: a file that another handle holds open with no sharing. So I write an extra file, "held", of MinKeySeedSize bytes. Its size is valid, so on Windows the only reason it is refused is the lock. The cases table stops being const. I append "fifo" or "held" depending on testing::OnWindows from the shared support/system_tests.h header, which the sibling test files also use.

On Windows the hold is a testing::ExclusiveHold on dir / "held", kept in a std::optional so it lives through the loop and releases at scope end. I take it only after all files are written, or the write itself would fail. On POSIX, "held" is just an extra file that no case checks. It is harmless, and writing it on every platform keeps the setup uniform. I probably need to check that <optional> is already included. The test pins that a held file yields no material on Windows and that a FIFO still yields none elsewhere. The size bounds stay unchanged.